A failed sync reaches the window, the account dialog and the command-line program as loose pieces today: a failed flag, an error number, a description and a fingerprint. Each caller then decides on its own what kind of failure it is, by comparing CardDAV and sync error numbers or by catching particular exception types. That spreads the knowledge of what each failure means across the code. The wanted outcome is that a failure is described once, with its kind, and that every caller reads the kind from that description.

The SyncOutcome struct has `failed`, `errorNumber`, `error` and `fingerprint`. Its users compare the number against constants such as carddav `errnum::Authentication` or sync `errnum::AnotherRun`. The window's dialog catches `CertificateError` separately to get the fingerprint. The command-line program maps numbers to exit statuses through `ExitStatusFor` in the CardDAV errors header. `SyncNeedsUser` also takes a raw number. So every place that cares about a failure depends on the CardDAV client's numbering, and on the certificate exception type.

I mean to use a single sync failure value that carries a kind, the number, the message and the fingerprint. It can be built from the error in flight by something like `SyncFailureOf`. SyncOutcome then holds an optional of that value, and its presence replaces the flag. `SyncNeedsUser` takes the kind instead of a number. `SyncErrorText` keeps its number, description and fingerprint parameters, so its callers pass the failure's fields, and I only reword its comment. The window keeps comparing `failureTold` by number so that one failure is still told once. The command-line program gets its exit statuses from the kind instead: 3 for a refused password, 4 for an untrusted certificate, 7 for another run.

A test should check a few things. A refused password clears the typed password. An untrusted certificate for another name gets no hint to trust it. A run the window started on its own stays silent when another run is already under way.